Texture elements that hold any states never compare equal, not even to themselves, so every time a draw sets one the texture units are bound again, although nothing changed since the last draw. That costs state changes on every draw. Two texture elements that refer to the same states in the same order should count as equal, so the redundant bind is skipped. They must still differ, and bind again, once any of those shared states has changed since the element was last applied.

Right now krTexture::Element::operator== returns true only when both state lists are empty. It does this on purpose: the states are shared through references and can change between draws, so equality on the references alone would skip a bind the driver still needs. The result is that the draw context's "skip if equal to what is applied" check never fires for real texture elements.

I mean to keep the safety and drop the waste. When the element is applied, it records a snapshot of each state: the texture pointer, that texture's serial and revision, the blend mode (or modulate when there is no blend), and the enable flag. Equality then needs the same state pointers in the same positions, and neither side may have moved away from its snapshot. An element that was never applied has nothing to compare, so it counts as unchanged. The snapshot is mutable because apply is const. It also has a fixed size of MAX_SEEN. An element with more states than that always reports changed, so a fixed array is enough and no allocation is needed per apply. I rely on the texture's serial and revision to reveal a replaced or edited image. That those accessors exist and get bumped on every change still needs a check.

appendState and clear both have to invalidate the snapshot. Copies carry the snapshot along, which matches the shared references they carry. A test should check three things. Re-setting an unchanged element does not rebind. Changing a state's texture, its image, its blend mode or its enable does force a bind. An element with more than MAX_SEEN states always binds.